The check that a cancelled comparison stops is its own small test, and it only tries one file compared with itself, plus a short file and a missing one. The table of file pairs that the same-bytes test already walks through (large, patterned, one byte longer, empty against non-empty) is never tried with a cancel. I want every row of that table to also say what a cancel does: pairs of equal size must stop with the cancelled error, and pairs that differ in size must still answer "not the same". The separate test should go.

Today `sameBytes` loops over a table of byte pairs. For each pair it writes a.bin and b.bin and checks `FolderCompare::sameBytes` in both directions with no token. A separate `sameBytesStopsWhenCancelled` writes a 3 MiB patterned file and compares it with itself under an already-cancelled `CancelToken`, expecting `TDError::cancelled()`. It then checks that a short file and an absent file come back false under that token. That covers one equal-size case only. The test rows, which include pairs that differ late in a large file, are never run against a cancel.

I'll move the cancel check into the loop. I'll create one cancelled token before the loop and hoist the two paths out of it, since they never change. For each row, when the sizes match, the call must throw the cancelled error, because reading is the only way to decide. When the sizes differ, the answer must be false with no throw, because size alone settles it. This is a more exact statement of the rule than the old single case. The comment above the test will say so: different sizes, or a file that only one side has, are decided without reading, so a cancel has nothing to stop there. If any row has two empty files, the cancel check must fire before the size-zero shortcut. I need to check how `sameBytes` orders those steps before trusting that branch.

After the loop, a.bin still holds the last row's first side, which is the empty array. So the missing-file check becomes an empty file against none at all, still expected false under the cancelled token. That keeps the "no size there" case without writing another file. The other test files are being merged the same way, folding single-purpose tests into existing tables.